When another examinee record becomes current, the keyboard focus stays in the box or control it was in, so further typing goes into the wrong record. The age check is also skipped when a record is stored while the age box has focus. A new examinee should start in the first-name box.

Today MainWindow follows focus only through focusChanged and inPageControl. Only EvaluationPage::clear responds when ExamineeRecord emits currentRecordReplaced, and nothing responds to aboutToStore. The age validation probably runs only when the focus leaves ageBox_, so a store started from the navigator while the focus is still in that box skips it. I will run the header check on aboutToStore. On currentRecordReplaced, I will move the focus out of any widget that typesIntoRecord reports as writing data. The focus needs somewhere harmless to land, so the labels, logo, counter and pages can hold focus without typing. SubtestPage then has to send Tab on to its first entry.

Focus moves made by the program must not count as leaving the age box. So placeFocus sets placingFocus_, and Insert uses it to focus firstNameBox_. A test should check three things. After navigating, typed keys change nothing. Storing with the focus in the age box runs the check once. Insert lands in the first-name box without an age prompt.